When clearing the native session fails, the error text is bare SQLite text such as "file is not a database" or "database is locked". It does not match the wording and format the rest of the database layer uses. That wording includes the result code. The boot failure message and the clear-session errors should carry the same "error returned from database: (code: N) message" form. Then failures can be diagnosed consistently.

Right now `db_error` returns `sqlite3_errmsg(db)` unchanged. `exec` passes on the `sqlite3_exec` error string, or falls back to `db_error`. The open path in `clear_native_session` uses `sqlite3_errstr(rc)` when no handle exists. None of these carry the result code, so the text differs from what the shared database layer reports. The fix is to send all three through `sql::database_error` in the SQL bridge. `db_error` can delegate to the handle-based form. `exec` and the no-handle open failure need the code-plus-message form. For `exec` I'll use `sqlite3_extended_errcode(db)` with the exec message, falling back to `sqlite3_errmsg`. For the open failure I'll use `rc` with `sqlite3_errstr(rc)`. I prefer this to formatting strings by hand here, because the bridge is where the canonical wording probably lives.

The tests should check exact strings, not prefixes. A garbage file gives "(code: 26) file is not a database". A held writer lock gives "(code: 5) database is locked". The in-transaction failure keeps the "Falha ao encerrar sessão e auditoria: " prefix, followed by "(code: 1) no such column: iniciado_em". The start-up test that expects status 101 also needs its stderr expectation updated to the new text. Rollback and lock-wait behaviour should stay the same.